The shooting gallery is silent. Hitting a face, hitting a bonus disc, and letting a face get through to the bottom all happen without any sound, so the player gets no audible feedback, and the other games are gaining sound effects at the same time. Each of these events should make its own short, recognisable sound in the same step it happens. The gallery's full set of effects should also have a fixed description, so that the tests can check that a sound changes only when someone means it to.

Right now Baddie::update marks a face dead and takes a point of health once y reaches target_end_y. Baddie::hit and Bonus::hit add score, mark the thing dead and burst particles, and none of them makes a sound. The cleanest hooks are exactly those spots. The face-through sound goes next to the health loss. The two hit sounds go right after dead is set, before the burst. Tying the sound to the same branch that changes state means it plays in the same step and only once, because the early returns on distance filter out misses. The shot, click-empty, reload and game-over sounds are probably triggered elsewhere in the gallery, since they need entries too.

The effects themselves are best kept as data. That means a sounds table of sound::Effect indexed by the sfx enum, defined in the gallery namespace after Scoreboard. That matches how chase, rush and snake are doing it. I give the table a short comment on the character of its sounds: a noise crack for the shot, a falling square for a face hit, a two-note triangle ring for the disc, a low saw groan for a face getting through. The header presumably needs the sfx enum and the extern declaration, in the same order as the table.

Tests should pin the order of sounds within a step. A shot that hits both a disc and a face should be heard as shot, disc_hit, face_hit. When a face and a disc both pass the bottom, only face_through is heard, because a disc that gets through is silent. The tests should also pin a digest of each synthesized effect, so retuning one is always deliberate.